When the video encoder (ffmpeg) fails partway through a recording, the one-line failure message only reports its exit status, for example "ffmpeg ended after N frames (exit code 3)". It never says why. Whatever ffmpeg printed goes straight to our stderr as extra lines of its own, which breaks the one-line failure rule. The failure line should end with the first line the encoder wrote, and nothing else should reach stderr. The same applies when ffmpeg fails to finish the video. The message should also say "1 frame", not "1 frames".

Right now `startEncoder` creates a single pipe and dup2s its read end onto ffmpeg's stdin. ffmpeg's stderr is left inherited, so anything it prints lands directly on our stderr. When a write fails, `writeVideoFrame` reaps the child and builds "ffmpeg ended after N frames (…)" from `exitText`. `finishRecording` does the same with "ffmpeg failed to finish the video (…)". The user gets our line plus ffmpeg's chatter, and nothing ties the two together. A script that checks for exactly one line sees several.

I want a second pipe for ffmpeg's stderr, with its read end kept in the recorder. Two other options suggest themselves. Sending stderr to /dev/null gives the single line but throws away the cause. A temporary file means creating, naming and removing it. A pipe is the least machinery. The catch is that a pipe has finite capacity: if ffmpeg writes a lot and nobody reads, it blocks, stops reading frames, and our frame writes stall. So I make the read end non-blocking and drain it after every frame written. The drain loops on `read`, retries on EINTR, and returns on EAGAIN or EOF. I don't want a reader thread for this; draining once per frame is enough.

Only the first line matters, so the recorder holds a fixed buffer of 200 bytes plus a length and a "complete" flag. A line ends at either '\n' or '\r', because ffmpeg's progress output uses carriage returns. A line break only completes the message if something was already collected, so leading blank lines are skipped. An overlong first line is cut short at the buffer size. Everything after the first line is read and discarded, which keeps the pipe empty. Whether ffmpeg's own banner could become that first line depends on the arguments we pass it, and I still need to check that the loglevel is set so the first line is really the error.

In the failure paths, I reap the encoder first and then drain. Once the child has exited, the remaining bytes are all in the pipe and the final read returns EOF, so the collected message is complete. A helper returns ": " followed by the message, or an empty string when ffmpeg said nothing, so a silent failure reads as it does today. While I'm in `writeVideoFrame`, I fix the plural so one frame reads "1 frame".

Resource handling has to stay tidy. If the second `pipe2` fails, I close both ends of the first pipe. If the spawn fails, I close the frames write end and the messages read end. After spawning, the parent closes the child's ends either way. `releaseRecorder` closes `messagesFd` the same way it closes `pipeFd`. The PNG compression comment also needs updating, because the deflater now uses run-length matching after the Sub filter.

The test's dying-encoder script should write two lines to stderr, "disk on fire" and then "more", and exit 3. The run should end with status 4 and exactly one stderr line ending in "(exit code 3): disk on fire". That pins down three things: ffmpeg's lines no longer leak through, the first line is appended, and the second line is dropped. The existing row where ffmpeg says nothing and exits 1 still expects the plain "(exit code 1)" text.